The code that marks every descriptor from 3 upward close-on-exec is copied in three places, with slight differences. In the process starter a stray preprocessor guard probably drops the detached-start code where the kernel header is missing. One shared, consistent behaviour is wanted everywhere.

Today keepInheritedDescriptorsToOurselves tries the close_range syscall with CLOSE_RANGE_CLOEXEC from 3. If that fails, it loops fcntl FD_CLOEXEC up to _SC_OPEN_MAX, capped at 65536. The runner's closeOnExecFrom and the starter's closeAllOnExec repeat this. The starter's copy sits inside an #if __has_include(<linux/close_range.h>) whose #endif only comes after startInheriting. So where that header is absent, spawnDetached and the starters probably vanish from the build. I move the logic into one shared helper that takes the first descriptor, and each caller passes STDERR_FILENO + 1.

The starter runs it between fork and exec, where sysconf is best avoided. So the helper needs an overload that takes a limit computed beforehand, markLimit, and the starter's stray #endif goes. A test should check that 0–2 keep their flags, that higher descriptors gain FD_CLOEXEC on both the syscall and fallback paths, and that the starter builds without the header.